In the amount boxes, a Spanish user types the decimal comma, but the box silently drops it, so "10,70" becomes "1070", whether typed or pasted. Amount boxes should take a comma as the decimal point, both when typed and when pasted, so amounts are not inflated by a factor of a hundred without any warning.

Today FiltraImporte, applied after AvanzaConIntro, passes only digits, "-", "." and Backspace. A comma is simply refused. The existing test pins that down: "-12a,3.5x" comes out as "-123.5". The box's paste is filtered the same way as typing, so a pasted "10,70 €" loses its comma too.

Rather than letting the box hold a comma and teaching every reader of the text to parse both separators, I turn a typed "," into "." inside the filter. The box then never holds a comma, and every place that reads or stores the amount keeps working unchanged. I update the header comment to say so.

Because paste goes through the same filter, it should follow without a separate fix. A test should pin that: "10,70 €" pasted into form->boxes[2] should read "10.70", with the space and the euro sign dropped. I change the typed case to "-12a,5x" giving "-12.5" and keep it to a single separator. How the filter treats a second point still needs a look. The free-text box with mode 0 must still keep "libre 1,-" as it is.